A setting changed shortly before the program ends is lost. Settings are only written by the periodic save tick, so a change such as switching the colour scheme and then leaving at once, through the exit corner, the window's close or any other way out, never reaches the settings file. Every ending should save changed settings, and an unchanged file should stay as it is.

Today endPanel closes the thread queue, stops and joins the link thread, gives up the single instance, destroys the window and frees the drawing surfaces and artwork. Nothing in it writes settings, so anything changed after the last save tick is dropped. endPanel is the one ending for every way out, so the fix belongs there rather than in each exit path. I call saveSettingsIfChanged right after the queue closes. That reuses the save tick's own rule, so an unchanged file is not rewritten, and the save runs before teardown begins. I also update the comment on endPanel's declaration to say that changed settings are saved as the save tick saves them.

The test covers three endings. Each one first writes tzSET.DAT as "UA31 kept" and starts up. For the exit corner and the close message, it taps the colour scheme key at 400,25 first and expects the file to read "UA41". For a close with no change, it expects "UA31 kept", which shows an unchanged file is left untouched. Each round runs TearDown and SetUp, so the rounds do not share state.